The sync-status class in the shell mixes languages. Its comments, test names and neighbouring code (such as `badgeColour`) are in English, but its enum, methods and fields have Portuguese names: `Estado`, `iniciou`, `terminou`, `linha`, `legendaBotao`, `sucesso`, `kRecusaEmAndamento`. That makes the API hard to read and search for anyone working in English. The class's public names should be in English. The user-facing Portuguese text must stay exactly the same, and so must the behaviour: the status line, the button caption, the refusal message and the success rule.

Today `SyncStatus` tracks whether a run is in progress (`m_rodando`) and an optional record of the last run (`m_ultima`), which holds when it ended, whether it succeeded, and how many feeds went unsent. From these it derives an `Estado` of Pronta, Sincronizando or Falhou. It also builds the panel line ("Corvexa – última sincronização HH:MM" plus an outcome) and the button caption. The static `sucesso` decides whether a `SyncSaida` counts as a sync that worked. Nothing is broken. The problem is purely naming: the identifiers are Portuguese while the comments and callers such as `badgeColour` are English.

I plan to rename only identifiers. The enum becomes `State` with Ready/Syncing/Failed, and the methods become `started`, `finished`, `state`, `line`, `buttonEnabled`, `buttonCaption` and `succeeded`. The nested struct becomes `LastRun` with `when`, `succeeded` and `unsent`, and the constant becomes `kRefusedWhileBusy`. The string literals stay in Portuguese because users see them. I won't rename `SyncSaida` or its fields (`executou`, `aceito`, `jsonPainel`, `feedsComFalha`), nor the `enviosNaoFeitos` helper; those belong to other code and can be handled separately. The static predicate becomes `succeeded`, which matches the field name in `LastRun`. That's fine because one is a static member function and the other a member of a nested struct.

Every caller has to follow: the implementation file, `badgeColour`, and the presenter's fake view, including `nomeDoEstado`, `definirEstado` and its `estado` member. The presenter's own Portuguese names can stay for now. The existing tests only need the new names. They should still check that the state goes Ready → Syncing → Ready/Failed, that the last line stays visible during a new run, that the unsent-feed wording is correct for both 1 and 3, and that the success cases of `succeeded` are unchanged.